The physician migration (the BitBtn14 procedure) is not covered for a legacy "Medicos" table in which the filter rejects every record, meaning no record has a registration of at least two characters. We need to know that such a run still completes normally. It should report zero migrated, all records left out by the filter and zero not migrated, with no details. It should append nothing and walk to the end of the legacy table. MEDICOS should stay empty on the server. Separately, the physicians' legacy layout is now wanted by several test files and should be defined only once.

This test file builds its own physicians' legacy layout in a local physiciansTable(). It is a dBase writer with nine columns, from MEDCODIGO to MEDNUMTEL. Next to it is a physician() helper that fills one record from a CRM, a name and an optional district. Other test files now need the same layout. The new dataset-consistency test writes "Medicos" through physiciansTable() and physician(). The numbered-groups tests take capsulesTable() out of their own file in the same way. So I move both helpers into a shared LegacyLayouts header, include it here and delete the local copies. Leaving them in place would clash with the shared definitions, or at best duplicate them, and the nine columns could drift apart between copies.

With the layout shared, I want to pin down a case the existing filter test leaves open: a table where no record passes the filter. The current test mixes kept and filtered records. It also checks the "already loaded" message once MEDICOS holds rows. Nothing says what happens when the filter throws out everything. That is the risky case. Code that treats "nothing appended" as failure, or that builds the details text from appended rows, would go wrong here.

I cover the edges of the filter with three records. One has an empty CRM, one has a single character "7", and one has a single blank " ". The blank one checks that a space is not counted as a usable character, or at least that a one-character value fails the check either way. Before the run I call preview("BitBtn14"), so the run uses the previewed target. An AppendCounter on the MEDICOS dataset counts every append attempt.

The test should pin down several things. The report ends as Completed. The text reads exactly "Procedimento concluído.\nRegistros migrados: 0; deixados de fora pelo filtro: 3; não migrados: 0.", passed through w() like the other messages. The details are empty. The counter shows zero appends. The legacy cursor is at Eof, which proves the walk visited every record instead of stopping early. Finally, the dataset's RecordCount and a server-side count(*) on MEDICOS both give 0, so neither the client nor the server holds a stray row.